Under a window manager, the output window in automatic mode often comes up with its outer frame a bit off: the decorations make it wider than the screen or shift it, instead of spanning the full screen width at 95% of the screen height. The test that checks this samples the geometry once, straight after the window appears, so it fails or flickers. The window should end up spanning the screen even though it is framed late, and stay that way while the movie runs.

The test reads `output`'s outer geometry at once and expects x and y to be 0, the width to be the screen width and the height to be within 1 of 0.95 × screen height. After 500ms it reads `widestWindowOf` again and expects the same, apart from y. A window manager frames the window only after it is mapped, and it moves the window to do that. The layout in `subGrootForm` takes the frame size from `frameGeometry() - geometry()`, so at first show, before any frame exists, it sizes the window for no decorations at all. The fix in the form is to redo the layout when a move reports a frame size that differs from the one the layout last used. The frame size is recorded in `subGrootForm`, and a move by the user with an unchanged frame does nothing.

The test then has to tolerate that brief gap. I poll for up to 2s, re-reading `widestWindowOf` each time, until one combined predicate holds: x and y at 0, full width, and height within 1. After the poll, I sleep 500ms and check that the same predicate still holds. That pins down that the layout converges and that the movie's first frames do not undo it. Failure messages print the frame that was actually found. I also need `<optional>`, `<cmath>` and `<cstdlib>` available for `std::abs`. The other tests that assert the width straight after the window appears need the same kind of polling.